The test station server's mounts can only be MP3 or Ogg Vorbis. Stations also broadcast Ogg Opus and AAC, so the player's tests can't yet prove it plays those. Each mount should be able to serve either of them, each with its own tone and station name.

Right now the StreamFormat enum in this header has only Mp3 and Ogg. The default member comment on Mount::format says MP3 is 128 kbps CBR. The argv built for the server process maps anything that isn't Ogg to "mp3". I'm adding Opus and Aac to the enum. Because the format list now has four entries, I'm moving the description of each coding up to the enum: MP3 at 128 kbps CBR, Vorbis, Opus at 96 kbps, and AAC in ADTS frames at 96 kbps with Content-Type audio/aac. The comment on the format member goes, since it no longer covers the whole story.

The ternary in the launcher has to become a switch over every value, so a new format can't quietly fall back to mp3. The server process behind it must also accept the "opus" and "aac" options; that needs a look. The tests should check Content-Type per mount, with Opus as application/ogg and AAC as audio/aac. The engine should also hear each tone, with the right station name, from mounts of all four formats.